Today nothing stops two servers from being started on the same world database at the same time. Both would read and write it, and each would overwrite the other's changes. The server that owns a world should hold its database for itself alone until it closes. A second server, or any other connection, should fail at once with a clear "in use" error. The owner's own writes should never wait on a lock. A file left behind by a crashed or killed server must still open again.

Today open_database opens the file read-write with create and URI flags, applies SCHEMA and then the migrations. Every connection is equal, so nothing keeps a second server off a database that one is already using. I want an opt-in way to open the file so that it belongs to one connection. The caller chooses it with an access argument that defaults to shared, so existing callers keep their current behaviour. load_world needs to pass that argument through, and the server probably needs to pick exclusive. That part still needs a look.

The lock comes from SQLite itself. I set locking_mode to EXCLUSIVE and then run BEGIN EXCLUSIVE; COMMIT; so the write lock is taken at once and held until the connection closes. In exclusive mode the WAL index lives in this connection's memory and not in a shared file, so the claim has to run before the schema step. Otherwise the schema step could set up a shared index first.

I deliberately set no busy timeout. A held file should fail immediately rather than hang. I mask the result code to its primary value, because extended BUSY or LOCKED codes must also map to the DATABASE_IN_USE error, and any other failure reports the sqlite text. The lock is a file lock held by the operating system, so it goes away with the process. A file left by a killed owner, with writes still in its log, should open again and keep those rows.

The tests need to cover several things. A second exclusive open fails with DATABASE_IN_USE. A plain shared open fails with "database is locked", since it already needs the file at the schema step. The owner can still write. After the owner closes, the data is intact. For the crash case, a forked child that writes and is then SIGKILLed leaves a file that reopens with one account.